When a level has been won and rated but the game ends before the player presses continue on the result screen, the win is not recorded. One example is a level script that gets stopped for running out of time a few seconds after the win. The level goes back to the map as if it had been refused, and the player gets no tries, no rating, no unlocked next level and no money for it.

A win that has already been rated should count. It should be recorded exactly as the continue button would record it, with the same payout the statistics panel shows.

Right now the payout is worked out only inside the HUD's drawing code. DrawPointsStatistics sets levelReward to the points clamped at zero and clears levelBonus and levelRating. DrawTimedStatistics builds the timed payout:
- a base of 50000 if the elapsed time is within the limit;
- a gold bonus of 40000 or a silver bonus of 25000, taken from RateTime;
- a share of the points above the points line's target (all of it for rating 2, half for 1, a quarter otherwise, capped at 5% of the target), and only when in time;
- levelBonus clamped at zero.

So levelReward, levelBonus and levelRating only hold real values once the panel has been drawn. Any path that wants to record the result without that panel, such as a game ending early, or the cup where the statistics have not run yet, has nothing correct to pay.

I want the payout to be a world-level calculation that both the panel and the result screen can call, instead of a side effect of drawing. The panel keeps calling it every frame and reads the fixed values. Because of that, the calculation must be idempotent and depend only on world state. The timed panel still needs the bare time bonus to label its breakdown, so that amount should come from a small helper keyed on the rating, not from a second copy of the constants. I could have the result screen draw or fake the panel instead, but that ties recording to rendering, which is exactly the cause of the problem.

There are some edge cases to carry over faithfully:
- a points level with negative points pays nothing;
- a timed level finished after its limit gets no base and no share, while the panel separately explains that it was not passed;
- the bronze cap;
- the old literals 2 and 1 in the share branch should probably become the gold and silver rating constants when the code moves.

The calculation also has to decide for itself whether the level is timed or points-based. I need to check which world field tells that apart, since today the two branches are chosen by which draw function runs.

On the result screen side, I need a way to record a pending result. It applies only while the level is over and won, evaluation is finished, the level was not left to the map, and the result has not been recorded yet. It fixes the payout, prepares the highscore table if the table was not shown, takes the typed name and continues. Whatever stops a game then has to call it. The test should stop a script after a won timed-gold level and check these outcomes:
- returnToMenu is set and there is no start notice;
- the level counter is 1, the status is won, and the furthest level advances;
- levelReward is 90000;
- money grows by the reward plus the bonus.